The DownloadDestination class still names its private members with an m_ prefix. The rest of the codebase probably uses a trailing underscore for members, so this class is the odd one out. It should follow the same naming convention, with no change in behaviour or public interface.

DownloadDestination is a small value type. It holds a Kind and a QUrl, set through a private constructor that the static factories directory() and item() call, and exposed through the kind() and url() accessors. Its members are m_kind and m_url, which clashes with the trailing-underscore style I want to apply consistently. This is a pure rename. I will rename the members to kind_ and url_ and update the constructor's initializer list and both accessors. The defaulted operator== compares members by declaration order, so it is unaffected as long as I keep kind_ declared before url_.

Because the members are private, nothing outside the class should be touching them. I should still grep for m_kind and m_url in case a friend or some other code refers to them. No new test is needed. Existing tests for equality and for the accessors on both factory kinds should keep passing unchanged, which shows that behaviour is the same.